The CDDB cache manager dialog keeps its row list and its data source in file-wide globals. If a second manager opens while the first is still running, for example from a message the first one dispatches, the second one replaces or clears the rows and source the first is using. The first dialog then sorts, deletes or looks up rows against the wrong data, or against nothing. Each open manager should keep its own rows and source, so that one opening inside another cannot corrupt or empty the first. An exception in the dialog should also not unwind through the system's frames.

Today `ShowCacheManager` stores the source in `g_source` and runs `DialogBoxParamA` with a zero parameter. `WM_INITDIALOG` calls `Fill`, which copies `g_source->Rows()` into `g_rows`. Each list item's lParam is the row's index into that vector. `CompareRows` reads `g_rows` directly, and `DeleteSelected` reads both `g_rows` and `g_source` directly. When the modal loop returns, `ShowCacheManager` clears `g_rows` and sets `g_source` to null. The comment says one manager runs at a time because it is modal on the host's thread. That does not hold once a dialog dispatches messages: a nested `ShowCacheManager` overwrites both globals. When it returns it clears the vector and nulls the source while the outer dialog's list still carries indices into it. A later column click in the outer dialog then compares against an empty or foreign vector. A delete then either skips its cache entries silently or deletes entries keyed by another manager's rows.

The fix is to give each dialog instance its own state. I'll define a small struct holding the source pointer and the rows vector, and keep it on the stack of `ShowCacheManager`. It outlives the modal loop, so no heap allocation or cleanup is needed. I'll pass its address as the creation parameter of `DialogBoxParamA` and store it in `DWLP_USER` at `WM_INITDIALOG`. A `StateOf(dialog)` helper reads it back. I'm using `DWLP_USER` rather than a window property because the info box change does the same thing and the slot is free in this dialog. `Fill` and `DeleteSelected` take the state by reference instead of reaching for globals.

`LVM_SORTITEMS` was sent with a zero wParam. The list view hands that wParam through to the compare callback's third argument, so I'll pass the state pointer there. `CompareRows` can then read its own rows without any global. This is the reason not to keep some "current manager" global that is pushed and popped: the sort callback must not depend on which dialog happens to be innermost.

Some messages can arrive before `WM_INITDIALOG` has stored the pointer, and `WM_NOTIFY` could come from a control during creation. So `WM_NOTIFY` and the delete command both check that `StateOf` returned non-null. The notify path also checks that `header` is non-null before reading `idFrom`. The existing bounds checks on row indices stay, now against the instance's own vector. The delete loop keeps stepping `from` back by one after each removal, which is unchanged behaviour.

The dialog procedure will also be wrapped in `ui::GuardedDialogProc` from "util/window_guard.h". An exception escaping `Fill` or the source's `Rows()` or `Delete()` is then contained instead of unwinding through `DialogBoxParamA`'s frames. This matches what the shared `Dialog` class now does with its `UserProc`, and what the companion startup does with `NoThrow`. The wrapper has to pass `lParam` through unchanged on `WM_INITDIALOG` so the state arrives; I should check that in its definition. The info box gets the same per-instance treatment in its own file. Other dialogs in this cddb_windows area that still use file-wide globals probably need a look too.

A test should open one manager and, from inside it, open a second against a different source, then close the second. The first dialog's column sort must still order its own rows. Its delete must remove the right keys from its own source, and nothing from the other. Another case: if `Rows()` or `Delete()` throws, the dialog survives or closes cleanly and the exception does not unwind past the dialog procedure.